Two processes that open the same database file by different paths do not share its locks today. A hard link in another folder, a symbolic link, or the folder mounted a second time each gives the file a different set of shared objects, so the processes never see each other and can write over each other's changes. Processes that reach one file must share its locks whatever path they took. A process whose shared memory is separate, such as a container that mounts the shop folder, must be refused with a clear message rather than silently not share the locks.

Right now dbSharedObjects::open takes a folder and a database name and builds the object names from those two strings: "/korvel.<fnv1a hash of the folder>.<name>.dm" for the monitor and ".in" for the initialization lock, both under /dev/shm. Every test helper that cleans up calls objectPrefix(folder, name) and unlinks the two objects itself. The name depends only on the text of the path, so any second route to the same bytes on disk produces a separate monitor, a separate initializer and separate latches.

Canonicalizing the folder first, which the hash almost invites, resolves symbolic links in the folder but not a link to the file itself. It also cannot join a hard link in another folder or a folder mounted twice. Only the file's identity is common to all of those, so I name the objects after its device and inode, printed in hexadecimal: "/korvel.<device>.<inode>". That means open needs the file itself before it can name anything. It takes the path and a mayCreate flag and makes the file there, empty, when it is missing and creation is allowed. I keep fileDevice and fileInode in the object so the name can be rebuilt and cleaned up.

The path lookup and the lock are not atomic. Between my stat and taking the initialization lock, the file can be restored or moved over by another. I add namedAfter(fd), which checks whether the descriptor is open on the file the objects were named after, so the caller can notice and retry. While still holding the init lock of a file that is no longer at the path, removeNamesIfUnused drops the names when no live process has that file's monitor, so they do not pile up. The monitor's own fileDevice/fileInode comparison in belongsTo stays. Its comment changes, because the threat is now an opener that found the path before another file was put there, not a file recreated at the same folder and name.

The container case needs something the shared memory cannot give: a sign on the file itself that someone has it open. Every process holds an OFD read lock on one byte at offset 1<<40, far past any size the file reaches, on a new fileFd. If I become the initializer, meaning no live process holds the monitor, yet another open file description holds that byte, then someone has the file open without these objects. I return unsharedLocksMessage. I fold the repeated struct flock code for the slot locks into one byteLock helper that the new lock shares.

The test and tool cleanup can no longer compute names from folder and name. The file may already be gone by teardown, and hard links may sit in the same folder. I add removeObjectsOfFilesIn(folder), which walks the folder's files and removes the objects named after each one, and objectPrefixOf(path) for tests that inspect the objects of the file currently at a path. Each TempFolder, TempDatabase, FuzzFolder, the zekcheck fixture and KorvelObjects switch to the folder-wide removal. TempDbFolder computes its prefix lazily, since it has no file at construction. Callers of open elsewhere probably pass folder and name today and still need a look.

Tests should pin several things. Opening one file through a hard link in another folder and through a symbolic link yields the same monitorName and real mutual exclusion. A file whose lock byte is held by a descriptor outside the objects is refused with the new message. A file replaced at the path after lookup is detected and not attached to the old monitor. The cleanup helpers should also leave nothing in /dev/shm after a folder is removed.